On a partly blocked cell, snowmelt goes onto the overland depth as a depth over the whole cell, but the surface water only stands on the cell's open part. Half-blocking the cells of examples/snowmelt (28.35 m3 of snow) puts half the melt on the cells. The run still exits 0 while the summary reports a 2.08 % overall mass balance error and 350 % on the surface components. Melt should gather on the open part so volume is conserved in every snow mode.

Today snow_melt_step adds melt straight to s.ov_depth[i] at several points. In the energy-balance branch it adds the melt. In the default packet branch it adds what is left in the oldest packet. When the pack finishes it adds the held packets plus the snow liquid. add_melt_packet adds the oldest packet's leftover, and release_melt_packets adds the drawn packet water. All of these quantities are depths over the whole cell. On a cell whose open fraction is below one, the overland depth stands only on the open part, so the volume that arrives is too small by that fraction. I fix this by dividing by cell_open_fraction(s, i) wherever melt meets the overland depth. That is the same conversion used for other whole-cell water on blocked cells. I don't scale the packets themselves, because they stay whole-cell bookkeeping, and converting at the boundary keeps the snow volume accounting unchanged. add_melt_packet takes an extra `open` argument that defaults to 1.0, so other callers keep their behaviour, though I still need to check whether any of them handle blocked cells. Fully blocked cells (open fraction zero) probably never carry overland depth, but that still needs a look.

The test half-blocks every cell of snowmelt and runs it in each of three modes: default, EB_SNOW and SNAP_RETENTION. It checks that the run exits 0, that the initial snow volume is near 28.35, that the final snow volume is under 0.005, and that both the overall and the surface-component balance errors are below 1e-4.